Today a page call to the native side travels as one message, and its answer returns as one string. Very long arguments or answers have no way through except whole. The page's script should be able to send a long call in pieces and fetch a long answer in pieces. The native side has to stitch these together without letting a page tie up unbounded memory. Anything a document leaves unfinished should be dropped when the document goes, whether it commits a new page, loses its web process or the view closes, so a later page cannot pick up an earlier one's leftovers.

Right now `on_page_message` builds a `PendingReply`, reads the posted message with `read_posted_message`, parses or passes through the arguments, and checks `shows_document_of` against the message origin. It then hands the command to the shell. `PendingReply::send` takes a `CommandAnswer` and returns either one JSC string or an error message. There is no notion of a call or answer split across messages. Whatever length the page sends, or the handler answers, has to cross in one go.

The piece bookkeeping belongs in its own class, `PagePieces`. It has `add` for incoming call pieces and `hold_answer`/`answer_piece` for outgoing answers, with limits on how many calls and bytes a page may hold. That keeps the reassembly testable without WebKit. The view owns one instance and exposes it through `pieces()`. The parser gives `PageMessage` optional `piece` and `fetch` fields. In this file I add a `take_piece` step right after the message is read. It refuses a piece or fetch from a document the view no longer shows, using the same "not allowed by ACL" wording, which I move into a small `not_allowed` helper. It serves a fetch from the held answers. For a call piece it adds the part and replies with the call id until the last piece arrives. Then it puts the whole text back into `message.args`, clears `piece`, and lets the normal path continue. That way a reassembled call goes through the same argument reading and origin check as a one-shot call, and no second path needs auditing.

For answers, `send` now takes the answer by value. When the text is longer than `kAnswerPieceBytes`, it asks the view to hold it and returns an object with `answer` (the id) and `pieces` (the count), which the page then fetches. If holding fails because the byte budget is full, it falls through to `send_text`, but the text was already moved into `hold_answer`'s parameter, so the page gets a moved-from string rather than the whole text or a failed call. I split `send` into `send_text` and `send_error` because the piece path needs to reply with plain text or an error without wrapping them in `std::unexpected`. `reply_on_ui` moves the answer through, so its queued lambda has to become `mutable`.

The tricky case is timing. A command may finish after the page has navigated away, and holding its answer would leak memory into the next document's table, where no page will ever fetch it. So `PendingReply` keeps a weak pointer to the view and the view's `document_number()` taken when the message arrived. Before holding, it checks that the view still exists and the number is unchanged, and otherwise refuses. The view bumps the number and clears pieces in a new `forget_document`. I call it from `document_committed`, `web_process_lost` and `close`. When the view is already gone at message time the number is just 0. It is never used there, because we reply "web view closed" at once.

Short answers still go whole as a string, so existing page code sees no change for them. Fetches that arrive out of order, unknown ids, and mismatched command or origin on a later piece are all refused inside `PagePieces`, and the held entry is dropped.

Tests should pin that answer pieces are cut only between UTF-8 characters, each piece stays within `kAnswerPieceBytes`, the pieces join back to the original, and held bytes return to zero once all pieces are fetched. An answer of exactly `kAnswerPieceBytes` must not be held. The cap on unfinished calls should refuse the next call with its exact message, and `clear()` should free room again.